At start-up the window's first Refresh runs before the window is shown. The window thread is blocked on that work and any error box it raises. The start-up work should not block the window thread. The window should appear once that first Refresh is over, after its error if there is one. Closing that error box must not quit the program.

Today main installs a TWindowClock through Clock::setInstance so that an upgrade's waits keep the window painted and answering. It then builds TfrmMain, whose FormCreate runs the first Refresh inline. Any error is shown before the window, and show() is called straight after construction. Refresh now runs off the window's thread, which is probably why the window clock is no longer needed and can be dropped together with its clearing after exec. So the constructor returns before Refresh is done, and calling show() at once would put up a window mid-Refresh. Instead I show it from a single-shot connection to refreshFinished.

One edge case is that the "not detected" box may be the only top-level window while Refresh ends. When it closes, Qt would quit on last window closed before the main window ever appears. So I turn setQuitOnLastWindowClosed off before constructing the window and turn it back on in the same slot that shows it. Tests should pin down these points. The box comes before a visible window. The window is visible after refreshFinished. actRefersh and actClose stay disabled until then. The fixtures should wait for refreshFinished rather than calling show() immediately.